When a message box opens, a screen reader that misses the box's activation announces only the focused button and never reads the question. The box's text should label the button that has the focus as the box opens, and only that button, so the question is always spoken together with it.

The message box already lays its buttons out in a fixed order below the text. The existing layout test says the leftmost button is the focused one, and the layout cases include YesNo and OK. A screen reader that catches the box's alert reads the caption and text. One that only follows the focus reads just the button, though, so the user hears "Ja" with no question. My fix is to give the focused button an accessible Label relation pointing at the text label. I tie it only to the button that has the focus as the box opens, not to every button. Labelling all of them would make the reader repeat the question on every Tab and blur which button is meant.

The test runs over each layout case. It takes the buttons left to right and checks the first one: it must have exactly one Label relation, that relation must be the text label's accessible interface, and its name must read "Wirklich?". Every other button must have no label. The relation probably needs to be set wherever the box builds its buttons and picks the default focus.